When a type follow is replayed from the cache, every entry whose type is a structure still has all of its member slots written out and scanned. Most of those entries only end up finding a member group that was already stored. This is wasted work on large inputs. The goal is to skip writing the slots whenever the group is already known, and to keep the output exactly the same.

Today StoreMembers takes a const SymbolTable, cuts the group name from scope_.struct_tag_name, and then compares slots from 1 upward in place against the stored groups. That means the slots must already be filled. A replayed follow is going to leave its members pending behind a PendingMembers object. Its identity is the result's serial, which is unique for the whole run, so equal identities stand for equal member slots. StoreMembers can therefore check groups_by_identity_ first. On a hit with the same group name, it returns the remembered range and never touches the slots. On a miss, it calls table.WritePendingMembers() and falls through to the old comparison, which I move into StoreMemberSlots. That is why the table loses its const. I remember a range only when it was stored and is non-empty (last >= first). I also key the check on the name, because the same members under a different tag form a different group. This looks cheaper and more contained than hashing the slots themselves.

Everything else that reads the slots has to force the write. That covers TakeTypeChildren, and EmitCurrentSymbol when the entry is not a structure or is a bit field. FinishTypeSizes must defer member-slot finishing to the writer, and ClearAll drops the pending pointer. The fake store changes signature. A test should check that a repeated identity with the same name returns the same range without writing, that a different name writes and stores, and that the SYM and MEB output match the non-replayed path.